A constant read for a declaration's array dimension or its "@" address currently takes in a whole comma list. So in a declaration such as "int a[3], b;" or one with "@ addr, next", the comma that should begin the next declarator is read as part of the constant expression, and the declaration breaks. A directive's number must still accept a full comma list. Separately, a statement that is only "name++" or "name--", such as a loop's step, should be able to compile without keeping the stepped value, since nothing ever reads it.

Right now ReadConstantRecord always calls CompileExpressionList inside a ConstantWalkScope. It brackets the call with a code save point that it restores and drops, so nothing emitted survives. ReadConstantExpression and CompileConstantExpressionLong both go through it. For a directive's number that is correct, because the whole line is the expression. For a dimension or an "@" address it is wrong: the list walk treats the comma after the value as a comma operator, eats the next declarator, and the declaration parser never sees it.

The fix I want is for the caller to say which shape it expects. I'll add a small ConstantForm with kList and kSingle and pass it into ReadConstantRecord. kList keeps the current CompileExpressionList(value, true) call. kSingle calls CompileListElement(value, true) instead. That is the existing walk of one element, defined further down, so it needs a forward declaration near the top. Reusing it means a single element is parsed exactly as it would be inside a list, and the list walk already handles a comma by stopping after an element, so I don't write a second stopping rule. I considered having callers stop the scan at a comma themselves, but that would break inside parentheses and duplicate the walk's own logic.

ReadConstantExpression becomes the kSingle entry, and its header comment needs to say that it reads one expression with no comma list. CompileConstantExpressionLong moves to a shared helper, ConstantRecordValue, with kList, so directives behave as before. I still need to check every caller of ReadConstantExpression to confirm each one is a declarator context and none relied on the list form. CompileConstantExpression probably goes through the Long version and so stays list-shaped, but that needs a look.

The second part is in CompileExpressionForEffect. Before the list is compiled, it sets UnarySwitches().plainStep from a lookahead, IsPlainStepAtCursor. That check skips blanks, requires an identifier, then "++" or "--", then blanks, then ")", ";" or the end of the line. That covers "i++;" and a for-loop's "i++)". It deliberately rejects "a[i]++", "p->x++", prefix forms and "i++, j++". In those cases the flag is false and the old path runs, which is the conservative choice. The unary compiler in expr_unary.h has to honour the flag and skip keeping the old value. I need to check that it clears or consumes the flag, so that a stale true cannot leak into a later expression where the value is read. CompileExpressionForEffect sets the flag before every effect statement, which helps, but other entry points into unary code may not.

Edge cases to keep in mind: a tab between the name and the operator is accepted; "i+ +" is not, because the two characters must be adjacent. The valueUsed argument is passed through separately and does not gate the flag, so I should look at whether an effect statement compiled with valueUsed true and a plain step could conflict.

Tests should cover "int a[3], b;" and an "@" address followed by a further declarator, each declaring both names. A directive with a comma list should give the same value as before. A non-constant dimension should still let the caller report its own error. Finally, "i++;" and a for-loop step should produce the same variable effect, ideally with shorter code, while "x = i++;" keeps the old value.